When a picture command's file will not load, the reader opens and decodes that file a second time just to explain why. That doubles the work, and the explanation can disagree with what actually failed. The picture and the reason it is missing should come from one read.

Today CmdPicture goes through LoadLinePicture, which ends in LoadImageA. That opens the file with PICTURE_FILE_MAX_BYTES and decodes it. On failure, WarnAboutPicture calls NamedFileProblem, whose PictureProblem opens the file again, checks the "BM" magic and decodes again, picking a message at the first step that fails. So the load and the warning follow two separate paths. I will fold PictureProblem's steps into one call in the picture-file header, declared next to LoadBitmapFile. It returns either the Bitmap or the reason text, using the same phrases the warnings use now. NamedFileProblem, LoadImageA and CmdPicture will all use it.

LoadImageA will now also check the magic before decoding. That is probably harmless, since the decoder should reject a file without "BM" anyway, but I need to confirm it. CmdPicture builds the warning itself, from NamedFileWord and QuotedForMessage. I need to check that this matches the "named" prefix NamedFileProblem builds. A line without a whole quoted name still shows no picture and gives no warning.

Tests should cover each case and its text:
- an oversized file gives "is too large to be a picture";
- a missing file gives DescribeFileError's text;
- a file without the magic gives "is not a Windows bitmap";
- a truncated bitmap gives the decode message.

They should also check that a failing picture line warns once and clears the picture.